The bridge overlay and the other editor views reach straight into the whole processor. They lock its state, write "ai_bridge" and "ai_confirm" into its tree, and touch its bridge pointer. Each view should instead see only the narrow parts of the processor it needs. This makes the coupling clear, keeps state writes in one place, and lets the views be built and tested without a full processor.

Today BridgeOverlay holds a GlanzwerkProcessor reference. To flip a switch it takes processor.stateLock and sets "ai_bridge" or "ai_confirm" on apvts.state, negating isAiBridgeEnabled or isAiConfirmEnabled. It reads processor.aiBridge for proposals and status, and it calls the static GlanzwerkProcessor::isAiBridgeForcedOn. That means the overlay knows the processor's lock discipline and property names. The editor, the panels, EqDisplay, ReferenceWaveform and AiBridge all take the same wide reference.

I'll pass a ProcessorFaces value instead. The overlay uses its bridgeSwitch face, which provides flipAiBridgeSwitch, flipAiConfirmSwitch, bridgeInstance, aiBridgeSwitchOnFailed and isAiConfirmEnabled. The forced-on check moves to BridgeSwitchControl, and the header no longer forward-declares GlanzwerkProcessor. I could have added a few accessors on the processor, but that keeps the full dependency. In decideShownProposal, the bridge pointer can still be null, so the null guard stays. Every constructor that currently takes a GlanzwerkProcessor reference has to change, including the panel headers. A test should check that flipping each switch toggles the stored property under the lock, and that the toggle does nothing while the bridge is forced on.